Three test files each carry their own helper that scans /proc for this process's children. The worker-file tests use it to find the confined worker's broker. The file-broker tests use it to list every child. The Qt window tests find the broker with one that also takes a pid to skip. The three copies differ in how they parse the stat line and in their signatures, so a fix to one does not reach the others. The tests should share a single helper for finding children by name, or all children, so they find brokers the same way.

In this test file, `childrenNamed(name)` walks /proc. It skips non-numeric entries and reads each stat line through `testing::readFile`. It keeps the pid when the fourth field equals `::getpid()` and the second equals the name in parentheses. The broker-killing test uses it to find the broker, since with this process as a subreaper the twice-forked broker becomes our child. It drops the worker's own pid with `std::erase`, and afterwards reaps any leftover brokers. The file-broker tests have a lambda that does the same scan with no name filter. The Qt tests have a third version, built on QFile and a space split, that takes an `except` pid.

I want one `testing::childrenNamed` in a shared test header, included from all three files. Called with no name it returns every child, which covers the file-broker lambda. The `except` parameter goes away. The one caller that used it erases the worker pid from the result, as this file already does, so the signature stays small. I am keeping the stream-based parse from this file, not the Qt one, so the helper needs no Qt and plain gtest targets can link it. Since it lives in the `testing` namespace, the Qt file, outside that namespace, has to qualify it as `kivo::testing`.

Edge cases still matter. A process can exit between listing /proc and reading its stat, and the shared version should tolerate that rather than throw. A command name with spaces would break a whitespace split, but the names searched for here have none. Both new files need to be added to the test build. The existing tests, the killed broker here and the leftover copy in the file-broker test, keep checking the behaviour: exactly one broker beyond the worker, and every child reaped at the end.